Opening a CSV channel file walks the whole text twice before the first record is read. One walk checks that the text has no NUL byte, which would mean a memory file picked by mistake or UTF-16 text. A second walk checks whether any byte is 0x80 or above, to decide between UTF-8 and Windows-1252. On large files the second walk is wasted work. The NUL check should also note whether high bytes appear, and the reader should use that answer. Files must read exactly as before, with the same records, the same diagnostics and the same NUL error messages.

Today the format reader calls CheckCsvText, which runs text.find('\0') over the whole buffer and returns an error naming the line and byte of the first NUL. It then calls ReadCsvMemory, which goes through ReadCsvRecordsAhead to ReadCsvRecords. ReadCsvRecords strips any byte-order mark and then calls AnyHighByte over all of the remaining bytes. Only when a byte-order mark or a high byte is present does it test IsWellFormedUtf8 and possibly report the "read as UTF-8" diagnostic. So a clean file is scanned end to end twice before any parsing starts. On a clean file both scans look at every byte, so one loop can answer both questions.

My plan is to make the check do the combined scan and hand its answer down. CheckCsvTextBytes will return a small CsvTextCheck holding the Status and a beyondAscii flag. CheckCsvText stays as a thin wrapper that returns only the status, so its other callers don't change. The scan is FindNul(begin, end, high). It returns the first NUL, or end if there is none, and sets high when a byte from 0x80 up comes before that point. It walks in 64-byte steps with a tail for the leftover bytes. A text that passes has no NUL, so for that text "high before the NUL" means high anywhere, which is what the reader needs.

The byte-order mark is the subtle case. Its bytes EF BB BF are all high, but the reader decides beyondAscii only after removing the mark. So the check must begin its search after the mark, or a BOM-only ASCII file would be told it has high bytes. That would skip the fast path and could add the UTF-8 diagnostic wrongly. The NUL offset is still measured from text.data(), so the line and byte numbers in the error stay what they were. Because the mark holds no zero byte, no NUL can hide inside it. The kByteOrderMark constant moves out of ReadCsvRecords to file scope so both functions share it.

On the reader side I'm adding std::optional<bool> beyondAscii to ReadCsvRecords, ReadCsvRecordsAhead and ReadCsvMemory, defaulting to nullopt. If a value is given, ReadCsvRecords trusts it. Otherwise it runs AnyHighByte as before. I chose an optional over a plain bool because a bool would make every other caller either scan for itself or pass a value it never checked. ReadCsvRecordsAhead has to forward the value on both of its paths: the direct fall-back when ReadsAhead says no, and the call made on the reading thread. ReadCsvMemory passes an empty prepare and then the flag. The format reader's Read switches to CheckCsvTextBytes and passes text.beyondAscii along.

Beyond this file, the header needs the new declarations and parameters, with comments explaining what the flag means. The fuzz target should also read each input with and without the told value and require identical results.

Tests should pin FindNul at its edges. That means an empty text, no NUL, and a NUL at byte 0, at byte 63, at byte 64 and in the tail. It also means a high byte before the NUL in the same step, which counts, and one after it, which must not count, plus a high byte in an earlier step and UTF-16 text. A second test should check that ReadCsvMemory given the checked flag matches ReadCsvMemory working alone for ASCII, Windows-1252, UTF-8, and BOM files that are ASCII or UTF-8.